The text for a constraint type code (PRIMARY KEY, FOREIGN KEY, UNIQUE, CHECK, NOT NULL) is spelled out inside the relations data module. Other catalog code that needs the same text cannot reuse it. It should come from one shared place, so every screen shows the same wording for each code.

Right now TRelationsDM::ConstraintTypeText holds its own switch. It maps ctPrimary, ctForeign, ctUnique, ctCheck and ctNotNull to their SQL keywords and returns an empty string for anything else. That mapping is really a property of the code values, not of this data module. Any other view that lists constraints would have to copy the switch, and the copies could drift apart. I'm moving the mapping into a shared code-tables header under a codes namespace. The member function stays as a one-line forwarder to codes::ConstraintTypeText, so existing callers of TRelationsDM::ConstraintTypeText keep working and don't need to change now.

The shared version has to give back exactly the same strings. That includes the empty string for unknown values such as ctUnset. I still need to check that the ct* constants are reachable from the shared header. A test should cover each known code and one out-of-range value, comparing what the data module's method returns against the shared function.